The media copy run in perspix-cli takes its paths exactly as typed. When a relative path is given, the listing and the list of written files name relative paths, and names that are not UTF-8 come out mangled. The run should handle and print whole paths the same way the window and the analysis run do, so that its output can be used as is.

Today MediaCopyRun::exec copies m_paths straight into the working list, so a relative argument stays relative all the way through listing and copying. handleItem then writes each written path to m_out unchanged. The analysis run is getting the same treatment in this round: CliRun::listedPaths returns absolutePaths(m_options.paths) when the argument is not a project, and printItem passes names through NativePath::shown. The copy run should match that. I'll use the shared absolutePaths helper rather than resolving paths here myself. It makes paths absolute against the working folder while keeping symbolic links, the way the window does.

The project-argument branch still tests m_paths, not the converted list. That is fine because isProjectArgument only looks at the raw arguments, but the paths it produces probably need a look too. Tests should pin down two things. A relative argument should come out as an absolute path in the printed list of written files. A file name that is not UTF-8 should be printed in its shown form and still name the real file.